Two loader problems need fixing. First, when a document's dynamic sub-circuits point at the same file several times, every re-read enlarges the memory allowed for delay rings and graph samples. Repeating one small file should not buy more memory than reading it once. Second, a port or junction role is stored in a byte, but any stored number is accepted as a role. A value that cannot fit a byte should make the file count as malformed. Also, the accepted circuit version text should be defined once, shared with the document reader.

Today `CircuitRecord::ReadDynamicCopy` reads a dynamic sub-circuit's file and calls `context_->ChargeBytes(bytes->size())`, charging only the size. On the context side, that size adds to `bytesRead_`, and `ChargeSlots` computes its budget as `kBaseSampleSlots` plus `bytesRead_ * kSlotsPerByte`. So each re-read of the same file raises the allowance for delay and graph samples. A document that names one small file many times can therefore claim memory out of proportion to the data that actually exists. The byte budget itself still bounds total reading, and that part is fine. What is wrong is that the sample budget should track distinct data only.

My fix is to pass the file's identity, which `ReadDynamicCopy` already holds, into `ChargeBytes`. The context can then remember which files it has seen. It keeps charging every read against the byte budget, but widens the sample budget only on a file's first read. I could instead charge only the first read altogether. That would let repeated reads escape the byte budget, which exists precisely because dynamic sub-circuits may be read many times. So both counters stay. The context's header, source and the comment on `kBaseSampleSlots` change with this, and any other callers of `ChargeBytes` will probably need the identity too. The document's own file seeds the distinct count through the constructor. Whether it is also entered into the seen set under its identity still needs a look.

For roles, `PortFields` and `JunctionRecord` currently cast the stored `role` straight to `PortRole`. Other numeric fields nearby already go through `Checked`, which throws `FormatError`, so roles should too. I will bound them by a new pair of limits in the file-limits header covering the byte range, -128 to 127. The roles in use are only 0 to 7, but narrowing the check to those would reject files carrying role values the model may still tolerate. The byte range is exactly what the storage can hold, so anything outside it cannot be a real role. Colour is cast the same way, and I am leaving it alone here.

The version string `kVersionText` is local to this file today. The document-level reader probably checks the same text, and two copies can drift. I will include the document serializer header and compare against the shared constant there. I also need to confirm that the constant exists in that header with the same value.

A few small cleanups come along with this. The doc comment above `CircuitRecord` is duplicated, so one copy goes. The `portOf` lambda in `ComponentPorts` captures `this` without using it, which some compilers warn about. Some wrapped lines get reformatted. None of these changes behaviour.

Tests should pin down several things:
- A port role of 127 and one of -128 load without error.
- A role of 128 or -129, on both a component port and a junction, is refused as malformed.
- Reading the same dynamic file twice still charges the byte budget twice, but the sample budget grows only by that file's size once. A load whose sample needs fit only if a repeated file counted twice should now fail.
- Two different files each widen the sample budget.
- A dynamic copy whose version text differs from the shared constant still yields no copy, as before.